The keyring code repeats the same steps at the start of both the lookup and the store paths: it checks whether a desktop Secret Service is running, opens a session, and turns any failure into a result. Keeping two copies in step is fragile. If the checks or the way errors are reported ever change, one path can easily drift from the other. I want a single place that does this connection setup, so that both operations fail the same way for the same reasons and later changes only have to be made once.

Today TSecretStore::Lookup and TSecretStore::Store each start with the same sequence. They return Unavailable() if ServiceRunning() is false. Then they create a TCallLimit and call secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and the limit's cancellable. On a null service they return FromError(error, limit). Only after that do the two diverge: Lookup builds its host/user attribute table, and Store asks for the default collection by alias without prompting. The duplication is small but exact, and it sits where both operations decide whether the keyring is usable at all.

I'll pull that prefix into a helper in the anonymous namespace next to Unavailable(). It takes the caller's TCallLimit by reference, because each operation needs the same limit for its later calls and FromError needs it to tell a timeout from another error. It returns the SecretService pointer and writes the reason into an out TSecretResult when it returns null. I prefer this to returning a pair or a variant: the callers only branch on null and return the failure. It keeps their shape close to today's. Each caller keeps its own GError* for the calls that follow, now declared after the connection. The helper calls TSecretStore::ServiceRunning() by its qualified name, since it is a free function.

Behaviour should not change. Not running still gives Unavailable. A get_sync error or timeout still goes through FromError with the same limit. Ownership of the returned service is unchanged, so however the callers release it today still applies. Tests should pin down that, with no bus, both Lookup and Store report Unavailable. With a running gnome-keyring under a private dbus-daemon, a stored password should still come back from Lookup. The keyring test fixture also sets PELLIMAR_TEXT_WORKERS to 0, since its windows need no text recognition.